The tests and UI code reach the remembered settings file through raw group and key strings like "Register", "Instruments/1/wavelength" or "FieldColumns". Those names are spelled out again in every place that uses them, so one typo silently misses. Settings should be read, written and forgotten through one typed place.

Right now the window-size test clears the remembered register location by calling UserSettings().remove(QStringLiteral("Register")), the same group that register_location spells out again in its own "Register/location" literal. Every test fixture does the same kind of thing for CalibrationConditions, CertificateLaboratory, FieldColumns and the rest. A misspelled group would go unnoticed, because the test would just clear nothing. I'm moving those callers onto the new settings header, so register_location goes through settings::RegisterLocation and SetRegisterLocation, and field columns read a typed FieldColumnChoice instead of walking the QSettings array themselves.

In this file the change is small. I swap the include for settings.h, placed in alphabetical order, and replace the remove call with settings::Forget(settings::Section::kRegister). The Forget has to stay between OnRegister and the measure call, so a later test doesn't inherit the chosen location. What the test asserts stays the same: the register window exists and opens no taller than 700 pixels.